The test that checks the shape of temporary file names relies on std::regex. That makes the test file heavier to build and ties it to a regex engine whose behaviour and speed vary between standard libraries. The check should work without regex and still confirm that a name is the target path, then ".partial-", then the process id, then a dash and exactly six ASCII letters or digits.

Today the test builds a std::regex out of the target path with its dot escaped, ".partial-", getpid() and a six-character class of [A-Za-z0-9], then calls regex_match. Nothing else in the file seems to need <regex>, so I can drop that include and write the same check by hand. Escaping the dot is a small hazard in itself, and the hand-written check does not need it.

I build the expected prefix as a plain string and first assert that the name's length is the prefix length plus 6. That assert has to stop the test, because the later substr calls depend on the length being right. Next I compare the leading substring with the prefix. For the tail I use std::all_of with std::isalnum, casting each char to unsigned char so that negative values cannot cause undefined behaviour. That needs <algorithm> and <cctype>. One difference: isalnum follows the current locale, while the regex class was pure ASCII. Under the default "C" locale the two agree. The failure messages of the length and letter checks still print the name. The long-name truncation check after this is left as it is.